In the trust-region filter chain test that checks both filters count every step and trial, the bit-identity checks on values, radii and lambdas are written with the fully qualified `quarn::test_support::same_bits`, which forces each assertion onto two lines. I'd like them written the way the file already uses its other test-support helpers, so the loop reads cleanly.

The file brings helpers like `expect_same_stats`, `filter_chain`, `make_chained_optimizer`, `run_search` and the `scripted_*` names into scope with using-declarations near the top. `same_bits` is the exception: inside the record loop of `BothFiltersCountEveryStepAndTrial` it is still spelled `quarn::test_support::same_bits`, so each of the three `EXPECT_TRUE` calls spills over two lines. I'll add `using quarn::test_support::same_bits;` in alphabetical order among the others, between `run_search` and `scripted_options`, then shorten the three calls so each fits on one line.

Behaviour doesn't change. The same pairs are still compared bit for bit: `stats.values[k]` against `records[k].state.value`, `stats.radii[k]` against `state.radius`, and `stats.lambdas[k]` against `state.lambda`. No new test is needed; the existing test compiling and passing as before is the check. I should make sure the file has no other `same_bits` in scope that would make the unqualified name ambiguous, and probably sweep the rest of the file for other qualified uses that can be shortened too.